Looking up the corners near a place asks the cell grid about many cells, and most of them hold no corners. Each such lookup today hashes the key and then walks the open-addressed table until it reaches a free slot. Only then does it learn that the cell is empty. This cost is paid on almost every query and adds up in the neighbour search. I want lookups of empty cells to be turned away much more cheaply in the common case. Every lookup must still return exactly the corners it does today, and building the grid should stay about as cheap.

TCellGrid keeps an open-addressed table of TSlot entries, sized to bit_ceil(2 * n + 2). Find hashes the key with TGridHash, masks the hash to the table size and probes linearly until it finds the key or an unused slot. In calls Find and returns an empty span when the slot it lands on is unused. So an empty cell, which is the usual case for a neighbourhood query, always costs a hash and a probe sequence through Slots. With linear probing those misses can run past several occupied slots.

I plan to add a small bit array beside the table, a kind of one-hash Bloom filter. It holds bit_ceil(n + 1) 64-bit words, which is at least 64 bits per corner, so the bits stay sparse. While building, each corner sets one bit chosen from its cell's hash. In checks that bit first and returns empty when it is clear. Only when the bit is set does it fall through to the probe. I take the bit from the high half of the hash, shifted down by 32, because the low bits already pick the slot. Reusing them would tie the mark to the slot position and make the two correlated. I compute the hash once and pass it into Find, so Find now takes the hash as a parameter and no longer calls TGridHash itself. I considered simply making Slots sparser, but that adds more TSlot entries and keeps the probe itself. A single word read is cheaper and touches much less memory.

Correctness doesn't depend on the filter being precise. A false positive just runs the old path, and no occupied cell can have a clear bit, because the constructor sets the bit for every corner it inserts. With no corners, Marks still gets one word, so the index arithmetic stays valid. The shift by 32 assumes a 64-bit size_t. The usefulness of the marks also depends on TGridHash mixing its high bits well, and that hash still needs a look. If its high half is weak, marks will collide often and the saving shrinks, though results stay correct.

A test should check that In returns the same corners as before for every occupied cell. It should also check that it returns empty for unoccupied cells, including cells whose mark collides with an occupied one, and that an empty grid works. A rough timing check on a dense query workload would confirm the gain.